The subgroup lattice is drawn as circles joined by straight lines. When an edge skips a layer it can run through other nodes or their labels, and the drawing gets hard to read, as in S5. What I want is for each subgroup to sit in a box with its name inside, and for each edge to follow a route that bends around other boxes rather than cutting through them. A narrow lattice should stand centred in its panel. The GUI test should check the new drawing and not the old one. It should also snapshot a small abelian lattice and the S4 classes view.

The GUI test for the lattice panel currently counts `PictureBox::Piece::Circle` pieces for S4 and expects at least 30. The lattice is moving to rectangular boxes whose edges follow routes with bends, so that assertion no longer describes the drawing. Since the panel now draws each node as an outline of four lines, a Circle count would simply come out wrong. The panel's `nodeAt` now hit-tests a box using each node's width and height instead of `kNodeRadius`. The lattice layout also exposes `routes`, a list of points for each edge.

For S4's 30 subgroups I will count `Piece::Rect` pieces and expect exactly 30, one per box. Equality is better than `EXPECT_GE` here, because a stray duplicate box would otherwise slip through. The boxes are probably filled Rects, with `DrawOutline` adding lines on top for the outline. I still need to check that the fill really comes out as a Rect piece.

The important check is that the drawn lines are the routes. I will gather every `Piece::Line` into a set of (x, y, x2, y2) tuples. Then, for each route in `p.layout().routes`, I will check that every consecutive pair of points appears in that set. A set is the right tool because the outline segments of the boxes are Lines too, so counting lines exactly would tie the test to how outlines are drawn. Membership still proves that every bend is drawn.

This check depends on the panel drawing route segments at exactly the layout's coordinates. If the zoom isn't 1, or the coordinates are scaled when drawn, the tuples won't match. That is the one thing I need to confirm in `draw()` before relying on it. The other file already checks geometrically that no edge meets another box, so this test only needs to tie the drawing to the routes.

I also want visual coverage of more shapes, so the single S5 block becomes a loop over (position, name, node count). Z2xZ2xZ2 is added as a third group, and its lattice has 16 subgroups. It is narrow, so its snapshot shows the new horizontal centring from `setAlignment`. The snapshot name is built from the loop's name. Adding a group raises `ctx.groups.Count()` from 2 to 3 where the test checks that showing the subgroup does not register it a second time. Finally, I will snapshot the S4 classes view after toggling `chkClasses`, since the classes layout with its bent routes is worth a picture too. The comment about clicking the trivial subgroup's "circle" becomes "box".